On random crack draw 39, a border crack 19 px from the bottom edge opens by 0.14 px with a dark gap under bright coarse speckle. There, 37 of the 240 cut points are off by more than 0.05 px at 21 px windows. The third line's subsets reach a pixel past the crack, and the gap drags their fits by up to 0.12 px while their field departures stay within the bar. Those points should be caught and measured properly so fewer than a tenth stay off, and nearly all should still hold a value.

Today, on draw 39 with a 21 px window and step 6, the two outermost lines are correctly flagged as cut. The third line's subsets extend about a pixel past the crack. Because the gap is dark under bright spots with almost no noise, it shifts their continuous fits by up to 0.12 px. Their departure from the field inside stays under the threshold, so nothing flags them. The better signal is how the whole subset matches. For these points it matches far worse than a clean subset would, even though the displacement looks plausible. So I want such points measured again on their half away from the edge, the same way cut points already get a one-sided measurement. Loosening the departure bar instead would probably start flagging ordinary scatter elsewhere. The detection code itself lives in other files and still needs a look.

The test should first pin down that the draw really is a Border kind and that the trace succeeds. It should then walk the held cut points with forHeldCutPoints and count errors above 0.05 px. It should require more than 200 cut points, at least nine tenths of them holding a value, and fewer than a tenth off. The hold fraction matters because re-measuring must not just drop the troublesome points.